Path2D objects cannot be pickled today, so they cannot be passed to multiprocessing workers, cached to disk or deep-copied by generic Python tooling. We want `pickle.dumps`/`pickle.loads` (and `copy`) to work on a Path2D and give back an equal path, with the associated value columns surviving the round trip. Existing method behaviour, including how bad arguments turn into Python exceptions, should not change.

Every Python-facing entry point for Path2D except `path2d_dealloc` is declared `noexcept`: the fast-call methods here (`add_associated_values`, `associated_values`, `associated_value_np` and the `read_column` helper), the methods in the sibling method files, `path2d_new`, the property getters and `path2d_repr`, and the `shared_method`/`exclusive_method` templates. The real exception boundary is `guarded`, which turns C++ exceptions into Python errors, so the `noexcept` adds no protection. What it does add is a second convention that each new entry point has to copy. I am about to add a reduce method registered next to `associated_value_np_def` in the same table, and I want it to use the same plain `FastMethod` signature as everything else. So I am dropping `noexcept` across the board rather than adding it to the new function too, and leaving `guarded` as the one place where exceptions are handled. A narrower fix that touches only the new function would leave two styles side by side.

This must not change behaviour, because every body still goes through `guarded`. One thing still needs a look: the function-local `static const Signature` objects are built before `guarded` runs, so a throw there would not be caught by `guarded`. Tests should check that a pickle round trip gives back matching points and associated columns, and that a bad handle passed to `associated_values` still raises a Python exception rather than aborting.